The confirm dialog's question or notice and the Save As dialog's reason for refusing a name can each show only one line. A long notice, or a long reason why a preset name is refused, does not fit that single centred line, so the user may not get to read the whole message. Both dialogs should show the whole text, wrapped onto as many lines as it needs. The panel should grow to make room, up to what the window allows. Short messages should look exactly as they do today.

Right now ConfirmDialog::question and SaveAsDialog::reasonLine are juce::Label objects. Each has the dialog's look-and-feel, centred justification and a colour. ConfirmDialog::resized gives the question a fixed slot of e - g at the top of the box, where e is half the box height. SaveAsDialog copies categorySelector's bounds onto reasonLine. Neither slot gets any taller for a longer text. A Label only lays out one line, so a longer text will not fit in it. The parameter editor's reason line already has this problem and is getting the same treatment, so I will use the same WrappedText view in both dialogs. It has setText, setTextColour and setFontHeight, plus a static linesHeight that measures wrapped text at a given width.

In ConfirmDialog, the one-line room stays at (int)(e - g), and the font is 0.8 of that. To find the room a text needs, I take its wrapped lines height and add the same air a single line has, which is oneLine minus the font height. I round that up and never go below oneLine. The lines are summed in floats, so I subtract 0.01 before the ceil. Without that, a value a hair over a whole pixel would cost an extra pixel. The growth is clamped between 0 and H / 1.2 minus the box height, with the upper bound floored at zero, so the panel never runs off the dialog. The box grows about its middle: y moves up by half the growth and the height increases by the full growth. The buttons move down by half the growth. When nothing grows, the question keeps exactly its old e - g bounds, so short questions look the same. I measure at the integer width the component will actually get, so the measurement matches the rendering.

The layout now depends on the text, so the order of calls matters. setMode currently calls resized() before it sets the question, which would lay out the old text. I will set the text first and call resized() at the end. showNotice already sets the text before calling resized(). Both question strings move into a static questionOf, so setMode sets them in one place and a test can ask for them too.

In SaveAsDialog the name field must not move while the user types in it. So the reason grows downward from the categories' row, and the save and cancel buttons and the box's bottom move down with it. The limit is (H - y) / 1.1 minus the base height. The reason changes on every keystroke, without any resize, so nameChanged has to redo this part of the layout. I am splitting the reason-and-buttons placement into placeReasonAndButtons, which both resized and nameChanged call. Because box's height is now mutated, that function recomputes the base height from H rather than reading box. It also repaints when the box height changes, since the panel is drawn from box. A hidden reason adds no growth.

The two identical bounds-truncating lambdas become one file-level placed helper. I will also drop the look-and-feel set-up and tear-down for the two replaced labels, and switch the headers and accessors to the new type.

Tests should check the following. A short question, delete or overwrite, leaves the question bounds and button positions unchanged. A long notice makes the question taller than one line, keeps the buttons below it, and grows the box evenly about its centre. Very long text stops at the clamp. In SaveAsDialog, a long refusal reason grows the reason line and pushes the buttons down while the name field's bounds stay put. Mending the name restores the original layout.